The model classes carry their own XML load and save methods, so the domain objects depend on TinyXML and the file layout is spread across virtual members. Saving and loading should live in the persistence layer, leaving the model free of file format details, while the saved layout stays the same.

Today Subnet overrides SaveXml and LoadXml from ConfigObject and adds its own SaveModeXml. These write the mode lists, CurrentModeType and the items directly from private members such as masterItems_, universalItems_ and protocolType_. It also overrides GetProtocolType, even though that only repeats what the base already returns. ConfigObject is going to drop its XML virtuals and make GetProtocolType non-virtual, so these Subnet declarations have to go. I'll also delete Subnet's member definitions of SaveXml, LoadXml and SaveModeXml and rewrite them as free functions in the persist layer. Those functions reach the data through accessors like MasterItems, UniversalItems and GetProtocolType, and use RestoreProtocolType when loading.

I prefer free functions over keeping the virtuals and moving only their bodies. Free functions keep TinyXML out of the model headers, and nothing needs runtime dispatch. Because CurrentModeType is read by position, the element order must not change. A test should save a Subnet, reload it, and compare the items, the mode and the node lists against a reference file.